When a character of the common palette carries a shot, sword or summon command that names the stage palette (copied from a stage entry, or made before the entry moved), the dialog is wrong. A common-palette entry exists in every stage, so no stage palette belongs to it. The item acquisition dialog already treats such a command as naming the common palette. The shot, sword and three summon dialogs should do the same: show "コモンパレット" with the common entries, keep the stored entry selected and enabled, and store the common palette on OK. All six dialogs should follow one rule.

Today ItemAcquisitionCommandDialog decides this for itself. BindFields picks ITEM_PALETTE_STAGE only when the command's first parameter is the stage palette and its own IsCommonPaletteEntry says we are not editing the common palette. IsCommonPaletteEntry reads CurrentEditorHost().DataEdit().m_nEditTarget. AttachOwnControls then swaps the combo's items for GetItemPaletteCommonNames and clears m_bKeep. The shot dialogs have their own EditsCommonPaletteEntry, which does the same host lookup, but they only use it to trim the palette choices. StoredPaletteEntries still builds the entry list from the raw lpShot->*PALETTE value, so a stage reference on a common entry lists stage entries, or none.

The cause is that the rule "on a common-palette entry, a stage reference means the common palette" lives inside one dialog. I want it in one shared place, a CommandPalettes header. The host check moves out of both files, so neither needs EditorHost.h any more. It gets a helper that maps a stored palette through that rule, given the common and stage numbers, and a helper that makes a dialog's palette combo show the common palette. Each caller passes its numbers because they differ: items use 1 and 2, summons use 0 and 1. On the shot side I give StoredPaletteEntries a third template parameter, a PaletteNumbers reference. ITEM_PALETTES or SUMMON_PALETTES goes there, and the cached list is built from the mapped palette. The item acquisition dialog uses the same mapping in BindFields and calls the show helper at the top of UpdateEnables. That lets it drop its private method and the m_bKeep override. I still need to confirm that the shared path leaves the combo holding the common value so that OK writes it. Clearing m_bKeep was probably how the stage value got dropped before.

Edge cases: a stage entry must keep its stage reference untouched, and any palette value other than the stage one passes through as is. The summons' common palette is 0, the same value as "none" for items, so the numbers have to come from the caller and not be guessed.

A test should open each of the five shot-family dialogs on a common-palette character whose command names the stage palette, entry 2. It should check that the palette reads "コモンパレット", that the entry list is the common one with entry 2 selected and enabled, and that OK stores the common number (1 for items, 0 for summons) while keeping index 2. The existing item acquisition tests should still pass.